Opening a bookmark hands its address straight to the desktop, whatever the scheme. Bookmarks can arrive from peers and from imported archives, so a "javascript:" address or a file link to a desktop entry that starts a program is opened with no question asked. Web pages should keep opening at once. Addresses of any other scheme should first ask the user, naming the scheme, and open only if they agree. A file address that would start a program should never be opened; the user should be told that Kesto does not open it. The stored addresses must stay as written.

Today the controller's open path, reached through openSelectedBookmarks, passes each selected bookmark's address to the workspace launcher without looking at it. The existing double-click test only checks the launcher was called and the highlight and selection survived. Nothing separates an https page from a "javascript:" address or from a file URL pointing at a .desktop entry. Since imports keep sender-written addresses untouched, the decision has to be made at the moment of opening, not when the bookmark is stored.

I want the decision itself to live in the workspace layer, so every caller that opens addresses gets the same rules. The workspace sorts an address into one of three outcomes: open in the browser, ask first, or refuse. The controller then only has to act on that: open directly, show a confirmation whose title names the scheme, or show an alert that Kesto does not open this address. Putting the scheme checks in the controller would duplicate them and leave other open paths unguarded. Rewriting or dropping the addresses on import is also wrong, since the user may legitimately want a mailto or a plain local file.

For the controller test I install the test alert responder so dialogs get a scripted answer; in the responder, 0 is Open and 1 is Cancel. Building the view appears to call the launcher once for the scheme registration, so I clear the recorded launches after build before counting. The https bookmark must open with no alert. The javascript bookmark, cancelled, must show exactly one alert titled "Open a “javascript:” address?" and launch nothing; answered Open, it must launch with the address unchanged as the only argument. A file URL to a real desktop entry written into a temp directory must launch nothing even when the responder would say Open, and the last alert must be the refusal.

Finally, the test checks that both bookmarks' stored addresses are unchanged, then uninstalls the responder and resets the launcher so later tests start clean.